The oscillator pair in OscDigital3 renders one sample per loop with 128-bit vectors. On processors that have AVX it should render two samples per loop, and it must still give exactly what each oscillator renders alone. At the moment the test suite has a switch that forces the baseline path only for the filter quads. A new AVX path in the oscillator could not be checked against its fallback on an AVX machine. I want one switch that tests can use to turn off every AVX path in the audio code. The oscillator pair test should cover both paths, an odd-length final block, and both oscillators writing into a shared buffer.

Today `OscDigital3_c::Pair::renderStep` dispatches on `shape_` to a templated `runStep`. That loop works one sample at a time in SSE registers, holding the phase, increment, split and slopes of both oscillators as doubles. The filter kernel already has a faster AVX path, `processQuad`, gated by `quadAvailable()`. That gate checks `platform::cpuHasAvx()` together with a private atomic, and tests can clear the atomic through `FilterSV3Kernel_c::allowQuads`. The switch belongs to the filter alone. Once the oscillator gets its own AVX path, a second private switch would duplicate the flag, and any test of the whole instrument would then need to flip both.

So I am moving the flag down into the platform layer. `platform::useAvx()` returns whether the tests allow AVX and the CPU has it, and `platform::allowAvx(bool)` sets the flag, using a relaxed atomic as before. `quadAvailable()` becomes a thin wrapper around `useAvx()`, and `allowQuads` goes away. The Zelka group test that used `allowQuads` has to switch to `platform::allowAvx`. Any other callers of `allowQuads` still need a search.

For the oscillator, the Pair reads `useAvx()` once at construction into a const member. It does not query per step, so a single pair never changes path partway through a note. The catch is that a test has to call `allowAvx` before it constructs the oscillators. When `avx_` is set, `renderStep` copies its register state into a plain lane struct and hands it to a separately compiled `renderStepAvx`, so the AVX instructions stay in their own translation unit. Afterwards it writes back only the phase, because nothing else changes during a step.

The test has to show three things. First, both paths match the lone oscillators: bit for bit without phase distortion, and within 1e-5 with it. Second, the AVX path handles the leftover sample when a step's length is odd. Making the total 256 * 6 + 101 leaves a final block of odd length. Third, renderPair works when outA and outB are the same buffer. This matters because a two-at-a-time loop could easily load both outputs before storing either. I am adding a shared pair whose two outputs point into one buffer that already holds a sine. Undistorted, it must equal (before + aloneA) + aloneB exactly, with a's sample added first. I check that only for symmetry 1, since the distorted case is already only near.

To structure it, I am wrapping the existing per-symmetry body in a lambda. I run it for avx true and false against each symmetry, and trace both values. Afterwards I restore `allowAvx(true)` so later tests are not left on the baseline path. On a machine without AVX both iterations take the baseline path, which is fine.

Some things still need a look. The lane struct and the AVX kernel in their own file must take `first` and `last` the same way `runStep` does, including the table guard that lets sample 1024 be read as sample 0. Anything else that caches `useAvx()` at construction has the same requirement that tests flip the flag before they build objects.